Every module test file grows its own copies of the same host-log helpers: a function that counts requests of one opcode, hand-written identity and pin-description checks, numeric pin enums, and loops over the request log. The copies drift apart, and the frame tests still cannot say which pin object the host ties to each pin description. I want the shared checks to live in one place that every suite includes. The frame tests should use it, confirm how descriptions map to pin objects, and check the exact number of queued events, not just their contents.

The frame test fixture carries a static Count that walks inst.log and counts entries with a given opcode. Tests call it to check REQUEST_PIN_BUFFER, REQUEST_PIN_COUNT, REQUEST_MIDI_OUT, REQUEST_PROCESS_CHANGED and REQUEST_SLEEP. Other suites define their own Count, but theirs takes a std::vector of hxhost::Request rather than an instance. Each of those files also has an ExpectIdentity helper and local enums of pin indices. These are the same idea written several ways, and the differences are accidental.

I'm moving these helpers into a shared hx_test.h under an hxtest namespace and including it from each suite. The frame test drops its fixture-local Count and calls hxtest::Count(inst, opcode) everywhere it used Count. I'm keeping the instance-taking signature because the frame tests already pass the instance. The other suites are changing in step: they declare an hxtest::Identity and a table of hxtest::PinRow entries, and they name pins through Module's own constants such as Module::kSteps. I could have left each file's helper alone and only added what the frame test needs. But then a fix to one Count would not reach the others, and the identity checks, which differ slightly per file, would keep diverging.

The QueuedEventsAndDeferredCalls test has a weak spot. It loops over the whole log and checks that every REQUEST_QUEUE_EVENT has a non-null ptr. If no event were queued at all, that loop would pass without checking anything. I'm replacing it with hxtest::Requests(inst, REQUEST_QUEUE_EVENT), which returns the matching requests. The test then asserts exactly 2 of them and checks ptr on each. Two matches the queued event plus the deferred call that the test already sees come back as calls[0] and calls[1]. I still need to confirm that the deferred call really travels as a queue-event request and not as some other opcode.

The PinObjectsSkipGuiOnlyDescriptions test checks the module's side. Its pin array holds a sample pin at 0 and an enum at object 1, with the enum's m_pinIndex equal to 1. It never checks what the host recorded for the mapping. I'm adding hxtest::PinObjectOf(inst, description). The expectations are: description 0 maps to object 0, description 1 is GUI-only and maps to -1, and description 2 maps to object 1. How the helper reads that mapping out of the host instance still needs checking when I write it. The -1 sentinel for "no pin object" has to match whatever the host stores for skipped descriptions.

The edge cases are mostly about keeping behaviour the same. hxtest::Count must count exactly as the removed lambda-free loop did, or the existing 0u/1u/2u/3u expectations would shift. The EmitMidi test still reads inst.log.back() directly, which is fine because only the counting moves. Including hx_test.h makes <cstring> no less necessary here, since the frame test keeps it in its includes.

After the change, each frame test should assert the same counts as before. The queue-event test should fail if the number of queued requests is not exactly two. The mapping test should confirm the host skips GUI-only descriptions when numbering pin objects.